When a bar figure has long category names, the labels under the outermost bars run past the edge of the document and get cut off. Each label should stay centred under its bar and fit inside the document, shortened with an ellipsis only where it has to be, while labels with room keep their full text.

Category labels are probably placed with text-anchor middle at each slot's centre, and the only check today is the thinning done when there are many categories. Nothing limits a label's width by its position, so a twelve-character label near the edge spills past the document border. The labels are mono at size 14, so each character takes 8.4 units. I want that face and size written down once, as a tick-text class next to the other text classes, so the width estimate and the rendered class agree. For each label I take the room about its centre that stays inside the document. If the label is too wide for that room, I cut it and end it with "...". I keep the middle anchor rather than moving edge labels to a start or end anchor, because a shifted label would no longer sit under its own bar.

The room is limited only by the document edge, not by the slot width. With eight slots of 51, a twelve-character label is wider than its slot but still fits around an inner centre. An edge case is a room so narrow that the ellipsis alone does not fit. The test uses eight identical twelve-character labels. It pins the first label, centred at 121.5, as unchanged, and the last, centred at 478.5 with 75 units of room, as "abcde...", which is 8 characters. Exactly seven labels keep their full text.